The station-file fuzz check has to skip files that have a lone CR inside a line. The reader now treats a lone CR as a line end and keeps at most ten lines. The fuzzer should assert both of these and check the round trip through the builder on every file that reads without problems.

Right now the fuzz target looks for a CR inside any restored line. If it finds one, it skips the round trip through BuildStationFile and ParseStationFile, because in a file with line feeds the old splitter left a lone CR inside the value and the builder drops it. The parser is changing. Its line splitter now ends a line at CR LF, LF or a lone CR, so no kept line can contain '\r' or '\n'. It also stops after kStationLineCount lines. That makes the skip unnecessary, and the fuzzer can assert these properties directly.

I'll drop the loneCr flag. Instead, each line gets FUZZ_CHECK that find_first_of("\r\n") finds nothing, and reading.lines.size() gets checked to be at most kStationLineCount. The round trip then runs whenever problems is empty. The header comment needs rewriting to state the new guarantees. UTF-8 input is now converted to Windows-1252 before splitting, so the round-trip check probably exercises that path as well. It still needs a look whether a rebuilt file always reads back the same after that conversion.